The case-insensitive "starts with" check for header text is written out separately in several places across the download and networking code, each with its own platform-specific include. These copies can drift apart. One shared helper should serve every caller, so header parsing behaves the same everywhere.

In PartTransfer.cpp, StartsWithNoCase is defined with strncasecmp, and that is the only reason the file pulls in strings.h. The same body appears again in an anonymous namespace in the curl option file and in ServerPlaces.cpp. ServerPlaces.cpp also has ContainsNoCase built on top of it. The download header declares StartsWithNoCase so other download code can call the PartTransfer copy. I want one definition in the net layer that each file includes. I'll keep the existing download-side declaration name through a using-declaration of net::StartsWithNoCase, so download callers need no edits.

Callers pass string_views, and the shared version has to keep the size check before comparing, so a short line never reads past its end. ServerPlaces still calls ContainsNoCase, so that helper probably has to move into the shared header as well; this needs checking. With strings.h gone from these files, I need to confirm that nothing else in them still uses strncasecmp. A test should check matching in both letter cases, a prefix longer than the text, an empty prefix, and a part that sits mid-string for ContainsNoCase.